When a file system refuses the rename flags, a swap between a download and a document runs in plain steps. If it is interrupted, the document's file is left sitting under the download's name plus ".former". Nothing puts it back, so the user's file stays stranded under an odd name. It should be restored where the swap would have left it.

The plain-step swap first moves the document's file aside, to the download's name with ".former" added (asideName applied to the download's file name). After that the swap has no record of its progress, so an interruption leaves one of two states. Either the swap had not really begun, and the aside entry is only a second name of the document, or the document's name is empty or taken by something else. I compare the identity reported by statusAt for the aside name and the document name. If they match, I remove the aside name. If the document name is free, the file goes back there. Otherwise I rename it to the download's name.

I do not overwrite, so if the rename fails I return quietly. The same happens when there is no aside entry. Only after the entry is actually moved, or its removal is attempted, do I log it and call changed(folder). The callers that should run this before a swap still need a look. A test should cover all three outcomes and the case where nothing is set aside.